Several corpus-wide test files each carry the same nested preprocessor block to detect an AddressSanitizer build and shrink their sample. The duplicated detection is verbose and can drift between files. I want one shared notion of "sanitized build" that every test uses, with the sample sizes left unchanged.

In this file, kDefaultSamples is picked by a nested #if chain. It checks __SANITIZE_ADDRESS__, which GCC defines. It then checks __has_feature(address_sanitizer), which Clang supports. The result is 8 samples under ASan and 48 otherwise, and FOLDANT_SECURITY_SAMPLES still overrides it at run time. The same ladder is repeated in the join, form and partner tests, each with its own values. The tangle of #if, #elif and nested #else is easy to get wrong in one copy and not the others.

I'll define an inline constexpr bool, kSanitizedBuild, in foldant::testing, in the shared header that already provides CorpusFolder. It keeps both compiler checks, so GCC and Clang behave exactly as before. Each test then picks its value with a ternary: here testing::kSanitizedBuild ? 8 : 48. The join test also folds in _WIN32, so it gets a local kWindowsBuild and combines the two flags. A runtime function would not fit, because these values feed constexpr initializers. There is no new behavior to test beyond this: a normal build should still use 48 samples and an ASan build 8.